Under Wine every window-property call goes to the server, and the skin engine's message path reads the saved window procedure from a window property on every message. That makes the skinned message path slow. The engine should keep its per-window skin state in its own memory for the message path. The window properties should remain as the outward record. The benchmark that measures message routing must keep building and report costs that describe this arrangement.

Right now each property name is a bare wide-string constant in namespace prop. This benchmark file passes those constants straight to GetPropW and SetPropW. It checks whether a window is skinned by looking for PROCADDR. The routing section times GetPropW on PROCADDR with the note that skinWindowProc reads it for every message. It times CallWindowProcW through a GetPropW lookup of the saved procedure, and it times a SetPropW round trip on ALPHALEVEL.

The names are becoming a small struct that pairs the text with a slot in the engine's copy. So every raw use here has to take .text. The notes also go stale. GetPropW is no longer on the message path, and I want the row to say plainly that it is a server trip and that the engine reads its own copy. For CallWindowProcW, I should time what the engine really does now: fetch the saved procedure through skin::savedProcOf rather than GetPropW. That way the row measures the in-memory read plus the call. The SetPropW note should say the engine writes a property only when its value changes, so the row's cost is paid rarely.

isSkinned stays a GetPropW on PROCADDR. The property is still the outward record, and the baseline check only needs to know whether the window was ever skinned. The engine's own guard, hasFreshState, also consults the property first. The rest of the file, and any other harness code using the old pointer constants, still needs a look once this compiles. The input tests already switch to the struct.